The plot channel code repeats itself in two places. Each of the seven channel-wide bar attribute setters (reference, width, pen colour/width/style, brush colour/style) is written out by hand. Each one writes the store's value and then signals a change. The "variant to double, or raise the framework's conversion error" logic is also copied between adding a Y array on a channel and adding a data array on the component. I want one definition for each behaviour, so the error text and change notification cannot drift apart. Nothing should change for callers.

Today TiPlotChannel::SetBarReference, SetBarWidth, SetBarPenColor, SetBarPenWidth, SetBarPenStyle, SetBarBrushColor and SetBarBrushStyle are out-of-line functions with the same shape. Each calls the matching FDataList->SetStored… and then DoChange(). The base class TiPlotChannelCustom already has a private template, SetStored, that does exactly this through a member-function pointer. The subclass can't reach it, and that is probably why the copies exist. Making SetStored protected lets each setter become a one-line inline call in the header, and the bodies in this file go away. I'm keeping the public setter names and signatures, because those are the API.

The second duplication is in AddYArray. For each element it calls toDouble(&ok). On failure it throws EConvertError with "Could not convert variant of type (%1) into type (Double)", filled from typeName() or "Empty". TiPlotComponent::AddDataArray has an identical lambda. I'm putting this on TiVariantArray as a static ToDouble, since the conversion belongs to the array's element type and both callers already have a TiVariantArray in hand. A free helper in one file would still leave the other caller duplicating it. AddYArray keeps its loop over Bounds[0] and its x0 offset as before. Its only change is to call ToDouble on the element at k - low.

ToDouble needs a definition somewhere in a source file. I still need to check where TiVariantArray's other code lives. Tests should pin down three things. A non-numeric element still raises EConvertError with the same message, including the "Empty" case for a null variant. Numeric strings still convert. Each bar setter still updates the stored value and fires the change notification exactly once.